The text-backed transmit host hands characters to the sequencer one at a time, and each one currently costs time that grows with how much text is still queued. Feeding it a long message therefore slows down badly. Each character should be taken in constant time. Queued text, the pending-text view of unsent characters and clearing the window must all behave exactly as before.

Right now `nextTransmitCharacter` reads `pending_.front()` and then calls `pending_.erase(0, 1)`. Every character sent shifts the whole remaining buffer, so draining a long string is quadratic. I want to leave the text in place and keep an index into it, a `std::size_t` that marks how much has been sent. Reading becomes a bounds check and an increment. The guard becomes "not transmitting, or the index is at or past the end". Appending through `type()` during a partial send still works, because new text goes after the index. `clearTransmitWindow` has to reset the index when it clears the string, or the next send would skip the start of newly typed text. The sent prefix stays in memory until a clear, which is fine for a test host. Shrinking or compacting the buffer now and then would save space but isn't worth the complexity here.

`pendingText()` has to keep meaning "unsent text". It now returns a copy of the substring from the index onward instead of a const reference. Callers that bind it to a const reference still work, but any caller that keeps a reference or pointer across later calls needs a look. Tests should cover several things. Partially draining the buffer should leave the right remainder. Typing more mid-send should keep the order. Clearing and then typing should restart cleanly. When not transmitting, nothing should be consumed.